Turning a Money amount into plain decimal text without trailing zeros ("37.5", "150") is done separately in several places: the QVariant string conversion, formatValue, AssessmentGrid and NumberText. These copies have drifted apart. One shared, tested way to produce this text is wanted.

Today the QString converter inside Money::registerConversions, formatValue's plainNumber overload, AssessmentGrid::plainNumber and NumberText(Money) each take toPlain(4) and chop trailing zeros and the dot. They differ in small ways. AssessmentGrid only chops when a dot is present, and it and NumberText map "-0" to "0". I will give Money one public method that does this, and the converter and all three callers will use it. The "-0" guard should not be needed, because a Money that is zero at four places is probably just zero, and toPlain appears to drop the sign once the value rounds to zero. I still need to check that. Chopping without the dot check relies on toPlain(4) always writing a decimal point.

registerConversions is public only so a static initializer can call it. I will move the registration into that initializer in an anonymous namespace and drop it from the header. I also need to confirm that nothing else calls it. The AssessmentGrid plainNumber test moves to the Money tests. It should cover "150", "37.5", "0" for a default Money, and "-0.0005", so that a whole number keeps its zeros and a tiny negative amount keeps its sign.